The pulsimo-info tool should build and link without the system maths library. This file's processor-count calculation, `UsableProcessors`, still depends on it for rounding. It should give exactly the same counts without that dependency, so the tool stays portable to minimal toolchains.

`UsableProcessors` starts from the allowed count. When a CPU quota is present and below that count, it rounds the quota to the nearest whole number using `std::floor(*quota + 0.5)`. It then keeps the result at least 1. That `std::floor` call is probably the only reason this file includes `<cmath>`, though I still need to check the rest of the file for other maths calls before dropping the include. The other source used by the info tool is being cleaned of `std::floor`, `std::round` and `std::llround` in the same way.

A quota is positive, so `*quota + 0.5` is positive. Converting a positive double to `uint32_t` truncates toward zero, which here equals floor. The value is also below `usable + 0.5`, so it fits in the type. A NaN quota fails the `<` test and is skipped, as before. A quota under 0.5 becomes 0 and is lifted to 1 by `std::max`. That relies on callers never passing a negative quota, which I should confirm and note in a comment.

Tests should pin down:
- quotas of 1.5 and 1.49 give 2 and 1,
- 0.2 gives 1,
- a quota at or above `allowed`, or no quota at all, gives `allowed`.